The job settings dialog (108) is only screenshot-tested. Nothing checks that it lays out cleanly in English and Japanese. Controls could overlap or clip text, and the Japanese version could still show untranslated English, including in tooltips. A test is wanted that opens the dialog on a job in each language and fails on any layout or translation fault.

The JobSetting fixture in this test file opens the dialog through run() with a callback. Its other tests script the controls or save a screenshot for someone to look at by eye. Other dialog tests are getting the same check at the same time: video setting, encoding, the options sheet and the plug-in dialogs all take a shared reviewer from tests/support/ui_review.h. I'll use that reviewer here too and not write checks for this one dialog. It gets the dialog's window and a name, and it returns a list of faults, one string each. I'll report every fault with ADD_FAILURE and the name in front, so one run shows all the problems and doesn't stop at the first.

I loop over english and japanese, call ui::set_language before each run, and name the output dialog_108_job_en or dialog_108_job_ja. Each run ends with id_cancel, so no setting gets saved. This dialog needs no list of words that may stay in Latin script, unlike the options sheet, so the reviewer gets just the window and the name. Some of the sibling tests reset the language to English after their loop. This one leaves Japanese set, so I still need to check whether the JobSetting fixture resets the language between tests.